When the editor quits while a PDF export or proof is still being written on a background thread, the process ends immediately and leaves the writer's hidden temporary file (a dot-file ending in .tmp) behind in the user's folder. Quitting mid-write should leave no such stray files. It should also not disturb files that were already renamed into place.

The PDF writer's TemporaryFile opens a fresh name with open(2) using O_CREAT and O_EXCL. It unlinks that name in its destructor unless rename_to has moved it into place and cleared the path. That cleanup only runs if the writing thread finishes. Workers are detached, and main ends with _Exit, so a write under way when the editor quits leaves its temporary behind. The files module is now keeping a registry of live temporaries that main empties at exit. It also serves write_whole, so I route this writer through it rather than building a second list here. Creation goes through files::create_temporary, which still returns a descriptor or -1 with errno set, so the EEXIST retry loop stays as it is. I drop the fcntl include.

Every path off the registry has to call forget_temporary. One is after a successful rename, before clearing path, so exit never unlinks a file that now has the target's name. The other is in the destructor after unlink. After remove_temporaries closes the registry, creation probably fails with ECANCELED and is reported as an ordinary error. A test should show that the noted files are gone after remove_temporaries, and that a renamed file survives it.